When a layer inside a closed group is selected in the layers list, the list opens that group on its own. The group's open or closed state belongs to the document, so selecting a layer should leave a closed group closed and bring the group itself into view.

Right now `TQDLLayerView::SelectItem` sets the current item and then calls `scrollToItem`. Qt's `scrollToItem` expands every ancestor of the item before it scrolls. So a member of a collapsed group ends up with its group opened, and the owner never asked for that. The expanded state belongs to the document's group layer, and the view is supposed to report changes through `OnChangeExpanded`, not make them itself. Calling `scrollTo(indexFromItem(Item))` in `SelectItem` avoids that path. Qt's own view code can also call `scrollTo` when the current index changes, so I am overriding `scrollTo` to catch those calls too.

In the override, if the index has a valid parent that is not expanded, I scroll to the parent instead. The hidden member stays selected, and its group row comes into sight. Top-level items have no valid parent and scroll as they do now. I also need to declare the override in the header.

The test should collapse a group, select one of its members, and check three things: the selection moved to that member, the group is still collapsed, and the owner's expand count did not change.